Session keys handed out by the cloud store never lapse, so a key that leaked or was forgotten on a shared machine stays valid indefinitely. An operator also has no way to reset a user's password, or to cut off that user's existing sessions, without editing the database by hand. Wanted: a key left unused for a set time (a month by default) stops working. An operator needs a way to set a new password that also ends the user's earlier sessions. File names that are not well-formed UTF-8 should be refused, because listings are JSON and cannot carry them.

Today the constructor takes only the folder, the PBKDF2 iteration count and whether new accounts need approval. UserForSession accepts any key whose hash is in the sessions table, and that table records only created_ms, so nothing ever ends a key. IsSafeName checks for separators, control characters, "." and "..", and length up to 255 bytes. It does not check byte encoding, so a name made of stray high bytes passes and then cannot be written into a JSON listing.

I'll make the lifetime idle-based rather than counted from created_ms. A client that keeps using its key should stay signed in, and each successful lookup in UserForSession starts the lifetime again. That means adding a used_ms column. Stores made before this change lack it, so the constructor has to add the column. It sets every existing key's used_ms to now, so an upgrade does not end every key at once. The idle period becomes a constructor argument with a default, kDefaultSessionIdleMs, of 30 days. Existing callers, such as the command-line password path that only passes three arguments, then keep working. The value is clamped to at least 1 ms. SetPassword rehashes the password with the current iteration count and deletes the user's sessions. It returns false for an unknown user or an unacceptable password. IsUtf8 becomes public so request handling can reuse it, and IsSafeName calls it.

Tests should pin these cases:
- a key unused for longer than the idle period is refused;
- a key used within it stays valid and gets a fresh lifetime;
- after SetPassword, older keys fail and the new password logs on;
- an old store is migrated without losing live keys;
- IsUtf8 rejects stray continuation bytes, overlong forms, surrogates and code points above U+10FFFF, but accepts ordinary multi-byte names.